The byte-by-byte file comparison reads both files into ordinary heap buffers. That memory sits a few bytes past a page start, and the kernel copies out of its page cache much more slowly into memory at such a place. Comparing large cached files therefore costs far more than it should. The comparison should read into page-aligned memory, like the other file readers in the project.

SameBytes opens both files and checks that their sizes match. It then reads them in CopyPiece-sized pieces through ReadFull into two buffers from std::make_unique<char[]>, and memcmps each pair of pieces. Both reads start at offset 0 and move on in whole CopyPiece steps. The project now has a shared note and a page-aligned vector type, ReadBytes. The note says memory a few bytes past the file offset's place in a page, as malloc gives, slows the kernel's copy out of its cache by four to five times. A page-aligned buffer read at offsets that are multiples of 32 avoids that. Every read here is at a multiple of CopyPiece, so two ReadBytes of CopyPiece bytes are enough, with no extra page of slack. That slack is what the buffered copy path needs for odd offsets.

ReadBytes holds uint8_t, so ReadFull takes uint8_t* in place of char*. I need to check its other callers in this file. The .get() calls become .data(). The comparison logic itself stays as it is. A test should pin down the behavior: equal files compare true, and they compare false on a size mismatch, on a differing byte past the first piece, and for empty files handled as equal.